Every place that checks whether a file can be read does it its own way: some first reject an empty name, most just try to open. The slide list's delete-linked-sound button should be enabled only when the linked .wav really opens, judged the same way as everywhere else.

Right now UpdateDeleteLinkedSoundButton builds a QFile from SelectedLinkedName with ".wav" and enables deleteLinkedSoundButton when the name is non-empty and open(QIODevice::ReadOnly) succeeds. The same check, with or without the empty-name test, is repeated across the list editor, the sound code, the imaging and wav helpers and core. Because each copy is slightly different, the answer to "is this readable" can differ between callers for the same path. A bare open probably also lets through cases no caller wants, such as a directory on some platforms.

I will move that check into one platform::OpenForReading in a new platform/readguard.h and call it from every one of those sites. Here that replaces both the empty-name test and the open. The button state should then match DoubleClickWindow::RefreshLinkedSoundState, which makes the same call. A test should cover an empty selection, a missing .wav, a directory given that name, and a real file, which is the only case that enables the button.